Typing in a very long minified script line is slow. A real case: a page with a 30 MB line made of the minified jQuery, three.js and jQuery UI builds. If I type a quote partway through it, the "//" inside some string's address is now read as a line comment, and that comment runs to the block's end. Every key after that costs a lot. Quoted strings in scripts, and the keyword-based parser's strings and line ends, have the same problem. Editing such a line should feel as quick as it does after a block comment, and script end tags must still be found correctly.

The parser's endOfBlock already has a fast scan for block comments and for the stretch where a block's end is searched. It uses nextOfFive, a file-local helper that compares eight UTF-16 units at a time with SSE2 and returns the first unit that is one of five marks. Two other loops still step one unit at a time. The first is the line-comment loop, which tests for a line break at each unit and calls endsAt(i) on every one. The second is the quoted-string loop, which keeps an escaped flag and checks each unit for a backslash, the quote, or a line break.

A quote typed into a minified line changes how the rest of the line is read. A "//" that was inside a string becomes a real line comment. Since the line has no break, that comment covers megabytes, and each key rescans it unit by unit, with an endsAt call per unit. Strings that now span long runs are walked the same slow way. The keyword-based parser's line-end search and its quoted-string search do the same.

My plan is to reuse nextOfFive rather than write new scanners. It has to be visible outside this file, because the keyword-based parser needs it too. So I will move it into the QVScriptLiterals namespace, declare it in that header next to the other script-literal helpers, and call it qualified from here. In the line-comment loop, when plainFirst holds, I jump to the next '\n', '\r' or first unit of the end. A line break stops the loop, and endsAt is checked only where the end's first unit actually appears. When plainFirst is false, the loop keeps walking unit by unit as it does now.

In the string loop, I jump to the next quote, backslash, '\n' or '\r'. A backslash bumps j once, and the loop's own increment then skips the escaped unit. That reproduces the escaped flag, including an escaped line break, which does not end the string. The line-break branch can now test only lexicon.stringsEndAtLineEnd, because nextOfFive has stopped on a unit that is neither backslash nor quote, so it must be '\n' or '\r'. When that flag is off, the loop simply moves on. A backslash at n - 1 moves j to n, the loop exits, and the function returns n, the same as before. If no mark is found, j is n and the result is also n.

Edge cases to watch are matches that land in the SIMD part versus the scalar tail, and a '<' that starts no end tag, which still has to go through endsAt. The keyword-based parser gets the same treatment. Its line-end scan uses nextOfFive with the marks repeated, and it keeps its existing CRLF handling after the hit. Its string scan jumps to the quote or a line break before running the existing escape and template checks.

For tests, I will extend the script-end-tag test so it covers a line comment and a string as well as a block comment. The contents will run from 0 to 19 units, so the end tag is found both in the eight-unit stride and in the tail. Each case runs with and without the place lookup. Inside a string the tag is hidden, while inside a comment it still ends the script. I will also add a one-line benchmark page built from the minified scripts Debian ships, with a quote and then "xxx" typed at 10 % and at 50 % of the line.